Running an external tool, logging the command and its output as two errors when it exits non-zero, and reporting failure is written out by hand in several places. The snapshot code has a private helper that discards the output, and the device-info code repeats the same logging inline. This behaviour should live in one shared place that callers can reuse and that also hands back the tool's output, so the error messages stay consistent.

Today the snapshot file keeps `run_tool` in an anonymous namespace. It runs `kx_utils_common::run_program`, returns true on status 0, and otherwise logs `prefix` plus the escaped command text, then the escaped output. It throws the output away. In the device-info code, `tool_output` and `lsblk_pass` repeat that same pair of error lines by hand because they need the output, and the private helper cannot give it to them. I move the helper into `kx_framework`, declare it in this header, and add a `std::string& output` out-parameter. Then every caller gets the output and the same log lines.

I use an out-parameter instead of returning the output, which would probably mean `std::optional`, because callers test a bool in an `if` and `run_program` already fills a string by reference. The header now needs `<vector>`. Callers that don't use the output just pass a local string. A test should check that a failing tool gives exactly two error lines, the first beginning with the prefix, and that the output reaches the caller whether the tool succeeds or fails.